The open-file dialog takes a Windows-style filter such as "Project file name(*.prj)|*.PRJ". On Windows, a pattern matches names in any letter case. Our dialog needs to behave the same way: it should list a.prj, B.PRJ and c.Prj, and hide d.txt and a bare "prj". It should also show the filter as a readable description with its pattern, and return the full path of the chosen file. Nothing exercises a real dialog today, so a wrong filter or a case-sensitive match on other platforms would go unnoticed. Users would then not see their project files.

OpenFileDialog turns the Windows "description|pattern" filter into something a QFileDialog understands. I want a test that opens the real dialog, looks at what it lists, and picks a file the way a user does. I still need to check the implementation itself. Qt's file model probably matches filters case-sensitively on non-Windows platforms unless told otherwise. If the test fails, the fix belongs in that dialog code, not in the test.

The dialog is modal, so the test cannot inspect it after the call returns. Instead I start a QTimer that polls every 100 ms. It finds QApplication::activeModalWidget as a QFileDialog and its child QFileSystemModel, then asks for the scratch folder's index and calls fetchMore when it can. The folder is read in the background, so one row count means little. I treat the listing as settled when the count equals the previous poll's count and is either at least 3 or the poll counter has passed 30. That way a listing that stays short still finishes instead of hanging.

Once settled, the test records every listed name and the joined nameFilters. It then types B.PRJ into the "fileNameEdit" line edit and queues accept, because a direct call from inside the timer slot would run while the dialog's state is still mid-poll. The timer stops after that.

The scratch files cover three cases. Three names match the pattern in different letter cases. One name has a different extension. One is the bare word prj with no dot, which must not match. The title "開く" is a non-ASCII caption. The test asserts the filter text "Project file name(*.prj) (*.PRJ)", the exact set {a.prj, B.PRJ, c.Prj}, and that the returned path equals dir.File("B.PRJ"). It needs QFileDialog, QFileSystemModel and std::set included.